An unattended tour of the program can't get past the window system's own dialogs. Pop-up menus, the open-file dialog and message boxes block and wait for someone at the screen. Tests also have no way to open a menu-bar pop-up the way a click does. Wanted: these dialogs show for real, close by themselves after a set time, and get pictured, so a tour can run and record every screen with no one watching.

Right now each of these dialogs runs its own nested loop. `TrackPopupMenu`'s `choose` uses `menu.exec`, `GetOpenFileNameA` uses `dialog.exec`, and `MessageBoxA` uses `box.exec`, so a run with nobody at the screen blocks there. I'll add a shared dismissal unit holding the tour state: `dismissingDialogs()` and `scheduleDismissal(widget)`. Each call site calls it just before its exec, when the tour mode is on. I'm not replacing the dialogs with stubs, because the point is to show them for real and picture them. Scheduling before exec lets the nested loop run the timer, so the dialog closes itself as if dismissed.

For the test input file I add `openMenuBarPopup(hwnd, position)`. It finds the window's `QMenuBar` child and picks the action at that position. It returns false if the window or bar is missing, the position is below zero or at or past the number of actions, or the action has no menu. Otherwise it makes that action active, as a click does, and schedules dismissal of its menu when the tour is on. The seams header declares it next to `dismissDialogsAfter` and `nameNextDialog`. Tests should pin down the false returns and that an opened pop-up closes itself when the tour mode is on.